The whole-home soak test covers schedules, the status cache and broker kills, but it never runs a backup under load. Now that the card backup and restore path is real, the soak should take one card backup while the home is busy. It should check that the backup works by trial-restoring it, and report any failure as a finding.

Right now WholeHomeUnderLoadWithBrokersKilled spawns the schedules-and-cache worker alongside the other load, then watches liveness, the sanitizer, memory and descriptors. Backup was stubbed out as missing before. Now tavo_backup_init runs at startup and the host answers "sdBackup" and "sdRestore" keys. The request loop also pauses during a restore instead of exiting. So the soak can exercise a real card backup while brokers die, and it should. A restore that used to end the request task is the kind of regression only load reveals.

I'll keep the test body thin. I'll put the work in a helper in a new soak_backup header, spawned like cache_soak_run. It takes the fixture, login_, the same pause lambda so it stops with the run, and a callback that adds to findings_ rather than asserting. That keeps a failed backup from aborting the soak. The helper should count the backup as good only if its trial restore succeeds, and afterwards the host should answer requests again.